After creating a new user, the typed password and its repeat stay behind in the new-user dialog, in its fields and its stored strings. They are only cleared on acceptance, and never overwritten. On a shared computer the password should be gone whatever the outcome.

Today both password fields of CNewUserDlg are plain QLineEdits in password echo mode. CMainFrame::OnNewUser clears m_strNewUserPwd and m_strNewUserPwd2 with clear() only after an accepted exec(). A cancel leaves them set, and the fields are never emptied at all. The other password dialogs are moving to a dedicated edit widget and a string wipe helper, so this header should hold CSecretEdit pointers for m_pNewUserPwd and m_pNewUserPwd2, forward-declared. The name field stays a QLineEdit.

Unlike the login or delete dialogs, I can't wipe on QDialog::finished. The caller still reads m_strNewUserPwd after exec() returns. So I'll expose a public WipePasswords() that overwrites both strings and both fields. OnNewUser will run it through a scope guard, which covers cancel, early returns and exceptions from user creation. A test should check that the fields and members are blank after both accept and reject.